Creating failure results computes new result ids as the store's highest id plus one and upward, and it also hands back the id one past the last. When the store's ids already sit near the top of the int range, this overflows. Instead it should refuse cleanly with an out-of-memory message and create nothing.

In CreateResultsFailure, firstId is store->maxId() + 1. The results made after that take consecutive ids, and one past the last is returned. How many results there are depends on the options: one per wanted criterion when worst is set, one more for criticalLayers, and wanted.size() times layerNumbers.size() when perLayer is set. Nothing checks that this range fits in an int. A high maxId, or a large per-layer product, therefore overflows into undefined behaviour and bogus ids. I count the results in long long, with the product computed in 64 bits too, and refuse when maxId() + made >= INT_MAX. That keeps the returned one-past-last id representable.

I check before anything is created, so no half-built set of results is left behind. The failure uses the same "Cannot allocate memory" message with code 4 and returns -1, just as if the allocation had failed, so callers need no new path. Sibling creators that take maxId()+1 get the same guard. Tests should use a store whose maxId is just below the limit and pin the exact boundary. They should also confirm that no results are added on refusal.